The controller operations (read, replace, patch, create, delete, pending messages, mark sent) exist only inside the HTTP API handlers. The web pages have to call the API in-process and parse its JSON back. For example, the pending page reads "messages" and "warnings" out of a response body. When a controller fails its checks, a page only gets flat error strings, so it cannot put each error beside the field it belongs to. I want these operations to be callable directly by both the API and the pages, with typed results. The API's status codes, error wording and bodies must stay the same.

Right now the API handler file does all the work itself. `CheckController` wraps the body in a one-controller site text, together with the store's enums, and loads it under the name "<body>". It strips that prefix from each error and rewrites "Controllers[0]" to the controller's real position. It then compares the interface and node with the path. `AddedBeyondCounts` refuses records that would be added past a capability count, by comparing against the stored controller's JSON. `Write` ties these together, calls `PutController`, and maps any `WriteStatus` to 404 or 412 through `WriteFailure`. `Pending` loads the current site and the last-sent site, runs `MakeSiteDiff` for the one address, and writes the JSON body as it goes. `Actor` builds the audit name, including the token id and name.

The root problem is that `Write` and `Pending` produce a `Response` as soon as they have something to say. Errors become pre-joined strings like "Controllers[4].Inputs[2].Type: ...". A page then has to re-enter through `CallApi` and pick apart the JSON, as `AskPending` does, and any structure is already lost. I could keep the pages on the in-process API and parse the error strings apart again. That doubles the serialization and makes the pages depend on the API's wording, so I would rather move the operations down a layer.

So I'm making a module of typed operations: `ReadController`, `ReplaceController`, `PatchController`, `RemoveController`, `PendingOf` and `MarkSent`. Each returns a result that is either the value or a refusal. A refusal carries a status and either a message or a list of site errors. Each site error has a path relative to the controller, and the refusal carries the controller's position. The refusal can render its lines in the site file's wording, prefixed with `Controllers[position]`, so the API's 422 bodies keep their format. In the handler file, a small `Answer` turns a refusal into either `ErrorsResponse` or `JsonError`. `WrittenResponse` picks 201 or 200 and sets `Location` only when the controller was created. The audit note moves into a shared `ChangeNote`, so pages can record changes the same way. The handler still passes the method and the target with its query string stripped.

Several behaviours have to survive the move. A PUT with If-Match at an address that has no controller must still give 404 before any check runs. A new controller is named as the last position in errors. A patch must set `ifMatch` to the etag it actually read, even when the caller sent "*", so that a change made in between is not overwritten. The stored JSON that was already read should be handed to the beyond-counts check, so it is not read a second time. Records that are already beyond a count stay and are not refused. GET keeps its If-None-Match handling on top of `ReadController`. DELETE and mark-sent still answer 204.

The pending endpoint now only formats what it gets back: the messages array, the warnings array, and the ETag header. I keep the body shape `{"messages":[...],"warnings":[...]}` exactly as it is now. The pending page switches from the API call to `PendingOf` and shows the refusal's status and message. Other pages that currently edit through `CallApi` probably need the same switch, and I still need to look at them.

Tests should pin down the following. 422 error lines keep their "Controllers[N]." prefix and use the right position for both existing and new controllers. Interface and node mismatches are reported. A PUT of a present controller to an empty address gives 404. Stale ETags give 412, and "exists" on create gives 412. A patch made against a version that has since changed is refused. The pending body and ETag match what they are now. A Location header appears only on 201.